The exchange-rate refresh still talks to Qt's network classes directly: it builds its own request, wires reply signals by hand and cleans up the reply itself. Other downloads and the translation exchange do the same, each slightly differently. I want the rate refresh to go through the project's shared HTTP layer like the rest, keeping today's behaviour. That means the same timeout, aborting once the answer grows past the size limit, and the same "could not be fetched" error text. A request that cannot even be started should also be reported that way, with no crash or hang.

Right now `RefreshRates` creates a local `QNetworkAccessManager` and a `QNetworkRequest` with cache loading forced to the network, cache saving off and `kTimeoutMs` as the transfer timeout. It connects `finished` to a local `QEventLoop` and aborts the reply from a `downloadProgress` handler once `received` exceeds `kMaxBytes`. It then reads the body, copies out `error()` and `errorString()`, calls `deleteLater()`, and maps any error other than `NoError` to `Error::Network`. All of this is raw Qt plumbing that the file download and the translation exchange are also moving off, so the reasons for this change are consistency and a single place for transport details.

I'll build an `HttpRequest` with the URL and `transferTimeoutMs`, then start it on an `HttpClient`. I pass an empty ready-read callback, a progress callback and a finished callback that quits the loop. `start` returns a `Result`, so there is a new failure path before any transfer exists, and I report it with the same "could not be fetched" wording. The progress callback has to abort, but the transfer pointer only exists after `start` returns. So I capture a raw `transfer` pointer by reference, fill it in right after taking ownership, and check it for null in the callback in case progress fires early. Ownership moves to a `unique_ptr`, which replaces `deleteLater`. The `isFinished` check before `loop.exec()` stays, so a transfer that completes immediately doesn't hang. The cache attributes are no longer set here, so I still need to check that the client turns off the cache by default. Errors now come from `failed()` and `errorString()`, and I need to check that an abort after the size limit counts as failed.

Tests should cover four cases: a normal answer parses into rates, an oversize answer is cut off and yields `Error::Network`, a start failure yields `Error::Network` with the client's message, and an unreachable host reports its error string.